On a damaged archive, stepping through records with Next or Previous can hand out a record it already returned. This happens when a ring's entry times are out of order. A caller that walks until the steps fail can then loop forever or see duplicates. Each step in a walk must move strictly on past every record it has already handed out, or fail. Previous with a count of 0 should still return the current record. Sound archives must step exactly as they do now. The ring-pointer and entry-reading checks should agree across the reader, the writer and the probe tool.

Today Step works out the next slot from the count within the active ring. At a ring's end it moves by time instead, calling SetPosition with CurrentTime_ plus or minus StepGap. It then reads the entry, checks WithinSeenTimes and takes Entry_.Time as the new CurrentTime_. Nothing compares the new record with where the walk has already been. In a sound ring, times grow with the slot, so moving by slot or by time always lands further on. In a ring whose times are out of order, a slot step can land on an earlier time. A later move by time can then locate a slot that was already handed out, and the walk cycles.

My fix is to remember, for each walk, the last record handed out. A walk is a run of steps in one direction since the last position change. Each step must land strictly beyond that record. I compare by time first. Among equal times I compare the volume's place in the list, then the ring (ring 1 wins, as when locating), then the slot in the walk's direction. A time alone is not enough, because equal times are legal. That is why the reader needs the open volume's index. Seek and Open therefore track positions in Volumes_ by index, not by string pointer, and OpenPath records that index. When a step comes back to or behind the mark, I scan slot by slot past it within the ring. If nothing qualifies, I move by time past the mark's time and scan again from there. The ring found that way spans a time past the mark, so its far end is past the mark too, and the search ends.

I considered keeping a set of every record already handed out. That grows without bound, and the ordering already gives the guarantee. In a sound archive the format's own step always satisfies the ordering, so the extra check never changes its results. That is why the format's step stays a separate piece and the mark check wraps it. The internal moves by time must not end the walk. So SetPosition becomes a thin wrapper that resets the walk direction, and the steps call the inner positioning directly. The time moves use helpers after and before the step gap instead of adding or subtracting StepGap. I take these to step to a time strictly past the given one, though their exact behaviour still needs a look.

Edge cases come next. Previous with count 0 must hand out the same record again, so that case is exempt, and the mark does not move for it. A failed step can leave the reader sitting behind the mark. Before any record is chosen, which is the case after Open, the mark knows only a time; then any record at a different time in the right direction counts as beyond, and an equal time passes too. When the direction changes, the mark restarts from the current record. Open also clears the positioned state and the walk.

The ring-usability test, entry reading and frame-bounds checks are duplicated in the reader, the writer and the probe. I am moving them into shared volume rules so the three cannot drift apart. The reader's offset-negative check and the frame length bounds have to live on in the shared entry and frame helpers; I still need to confirm that they do. RingLive becomes a count of live entries that is positive, judged against the present file size.

Tests should build a ring with out-of-order times and walk Next and Previous until they fail. Each walk must end, and no record may repeat within it. Previous(0) must return the current record. A sound archive must give the same sequence as before. Equal times across rings and volumes must be ordered as described. A direction change must be allowed to revisit records.